The script reader in the control tool builds its "cannot read the script" errors with std::strerror, which the linter flags as unsafe to call from more than one thread. The same message is also assembled three times over. The lint run should pass cleanly, and the error a user sees when a script cannot be stat'ed, opened or read should stay as readable as it is today.

Today readScript reports failures in three places: when stat fails, when open fails, and when the read loop ends with readError set. Each spot writes out "cannot read the script: " plus std::strerror of the saved error. std::strerror may hand back a shared static buffer, so clang-tidy's concurrency-mt-unsafe check flags it. I will use std::generic_category().message(error) instead. It returns a std::string and has no such warning. The text is probably the same strerror wording on common libraries, but I have not checked that. Because the prefix and the call now repeat three times, I will wrap them in one small lambda, unreadable, next to refused. The errno value is still passed in right after the failing call, so close cannot overwrite it. The read path already keeps its own readError. I will drop the cstring include and add system_error.

The same lint pass wants braces around the multi-line body of the count > 0 branch, so I will add them. Its message stays exactly as it is. In the test fixture, the setenv of TMPDIR trips the same thread-safety check. It runs before any thread starts, so a NOLINT with a comment saying so is enough there. A test should pin down that a missing path, a directory, and an oversized script each still fail with the expected prefix.